Every test file in the extraction suite carries its own copy of the cached fixture-image helper, which builds each revision's image once. The members and equip tests also repeat the same unit-record arithmetic. The battle-table tests abbreviate the battle offsets namespace as `at`, and other test files use the same alias for different offset namespaces, so a reader cannot tell which table a cut point or hand-written image refers to. I want one shared helper that every test uses. I also want offset references in the battle tests to say plainly which namespace they come from, so the tests are easier to read and maintain.

Right now this battle-tables test file defines its own `fixture_rom(romkit::Revision)`. It holds two function-local statics, built with `romkit::make_fixture_rom` for R0 and R1, and returns one of them by revision. The formation tests and battle-graphics tests have the same copy. The members and equip tests have a no-argument variant that builds only the default fixture. Each file also aliases an offsets namespace as `at`: here it is `romkit::battle_offsets`, in the formation tests it is `romkit::formation_offsets`, and in the graphics tests it is `romkit::battle_graphics_offsets`. So the same short name means three different namespaces depending on the file, and "at::kSlotLists" reads like an address helper rather than a table offset.

The shared test header already provides the `extraction_test` namespace, and every one of these files pulls it in with `using namespace extraction_test`. That header is the natural home for `fixture_rom`. I'm giving it a default argument of `romkit::Revision::R1`. That way the call sites in the members and equip tests that pass nothing still resolve to the same R1 fixture they built before, presumably the default of `make_fixture_rom`, and the revision-aware callers keep working unchanged. It needs to be `inline` so the function-local statics stay single across translation units. I could keep the per-file copies and only rename, but every local definition would then clash with the header's version. Once the shared one exists, the local copies have to go.

For the alias, I'm spelling the namespace out as `battle_offsets` rather than dropping the alias and writing `romkit::battle_offsets::` everywhere. The short qualified name keeps lines readable while still saying which table is meant. The formation tests get the matching `formation_offsets` alias. In the graphics tests the alias can simply be removed, since nothing seems to use it after the helper moves, though I'll check that before deleting it. A few lines get longer, for example the `HandImage` setup that chains `pointer` and `put` starting from `kSlotLists`. I'll wrap those so the formatter stays happy.

Nothing about behaviour should change. Every cut point keeps the same arithmetic: `kEnemyTableT2 + 5 * 28 + 27`, `kSlotLists + 2`, `kBattleRecords + 36 * 41 + 35`, `kSetups + 44 * 3 + 43`, `kSlotRecords + 16 * 11 + 15`, and `kEnemyTableT3 + 168 * 41 + 28 * 3 + 20`. The hand-written image stays `kSlotLists + 100` long, with a pointer to `kSlotLists + 97` and the three bytes 7, 8, 9 written there. The one thing to watch is that the shared `fixture_rom` must not collide with another `fixture_rom` left in a test file I haven't touched. Every file that already did `using namespace extraction_test` and kept a local copy would get an ambiguous call, so I need to sweep the whole suite, not just these files. The header also needs the builder include, because I'm adding `plain_builder`, `fixture_builder` and a `value_of` helper alongside it. Since `value_of` uses `std::move`, it's worth checking that `<utility>` is reachable from that header.

The members and equip tests lose their local `unit_at`, and the members tests also lose `kCount`, `kind_of`, `flags_of` and `unit_of`. The members tests then use a `kUnitCount` constant, and both rely on `unit_at` coming from somewhere shared. Both names have to be provided by a common header before this builds, which still needs a look.

No new test is needed. The existing battle-table cases, encounter kinds, slot lists, cut images and revision-zero records already pin the exact offsets and expected values, so they act as the regression check for the rename. If those cases and the formation and members suites pass unchanged against the shared fixture, the refactor preserved behaviour.